Opening a template through the file dialog can leave files behind: Qt's dialog records recent folders and similar state in the user's settings. The tool should read the chosen template and write nothing anywhere, both in the application and in the GUI tests. That way a run leaves no trace on disk.

At present the template dialog helpers only configure a QFileDialog. They set the file mode, the *.tmp name filter and the start folder. Nothing stops Qt from persisting dialog state through QSettings, so a whole use of the tool can create or update a settings file under the home config folder. I want one call, made early in main and in the test's initTestCase, that points every QSettings location at a place where nothing can be created. All four combinations of native and INI format with user and system scope get that path. /dev/null works for this because no folder can be made inside it, so settings are neither read nor written. The alternative is to switch off each dialog feature that writes state. That is piecemeal and misses whatever Qt adds later.

The call has to run before anything touches QSettings. That means after the QApplication is made in main, and before the first window in the tests. I need a new include of QSettings. A test should drive the real dialog, accept the template, and then use inotify to watch the template file, the examples folder, the current folder, home and ~/.config. It should pin down that no create, move-in or close-after-write happens there.